When a dialect date literal such as #2009-04-26# is written directly against a single-quoted text or another date literal, the translated SQL is wrong. The translated date becomes a quoted text, and two quoted texts with nothing between them read as one text with an embedded quote. So select 'a'#2009-04-26# yields a single value instead of two columns. Each translated date must stay a separate literal next to any neighbouring quote, and the engine should still return the expected first column.

The translator turns #y-m-d# into a zero-padded quoted text, for example '2009-04-26'. That is correct on its own. But when the character just before the literal is a closing single quote, or the character just after it is an opening single quote, the output has two adjacent quotes. SQL reads '' inside a text as an escaped quote, so 'a''2009-04-26' becomes one text, a'2009-04-26. Two dates written back to back, #…##…#, fail the same way. The fix is probably in the date rewriting. It needs to put a single space between the translated literal and a neighbouring single quote on either side. That includes a neighbour that is itself a freshly translated date.

I want the space only where the merge can happen. Double-quoted identifiers and bracketed names cannot fuse with a single-quoted text, so "a"#2009-04-26#[b] should still become "a"'2009-04-26'[b] with nothing added. Padding every literal with spaces would be simpler, but it would change output that existing rule cases already fix, so I keep the change narrow. Loose dates such as #2009-4-26# still get padded and still need the separating spaces, as does a chain of quote, date, date, quote.

The tests should cover both layers. The rule cases fix the exact text for each case: a quote before, a quote after, two dates in a row, the mixed chain, and the double-quote and bracket case with no space. Text alone does not prove the engine agrees, so a schema test runs three of these statements and checks the first column. It should be "a" in the first case and the first date in the other two. For that, run probably needs a way to hand back the first column's value. I need to check whether it already offers one.